Throughout the timesheet and mandate forms, the same small jobs are written out by hand in different ways. Turning a text box or database value into a whole number uses several spellings that do not say how fractions or out-of-range values are handled. Today's date and record dates are formatted with a repeated "ddMMyy" literal. Each event handler and execute method repeats the same pair of catch blocks to show errors. I want one shared, explicit way to do each of these across the forms, with user-visible behaviour unchanged, so the rounding rules and error display cannot drift apart.

In this form, getOreMandatiAttivita and annullaAttivita turn the project and activity identifiers into integers with interoLungo(readNumber(...)). The double-click handler on lstLumoXX wraps lstLumoXX_DblClick in a try that catches VelmaroError and then std::exception and passes each to mostraErrore. cambiaStatoLumoXL builds today's date by calling the local helper oggi(u"ddMMyy"_s). The other mandate forms repeat the same three patterns, and some of them also use a separate wholeValue. Nothing is broken, but the readNumber-then-interoLungo pair hides its rounding and overflow rules, and the repeated catch blocks and date literals are easy to get subtly wrong in one place.

For the integer conversions I'm using wholeNumber and passing the rounding policy explicitly. The call sites that used interoLungo get Whole::HalfEvenOrOverflow, which is probably what interoLungo already does: round half to even and fail when the value doesn't fit. The places that used wholeValue, in the LumoXL form, get Whole::Cut. I'm keeping these two behaviours separate instead of picking one mode for all of them, because merging them would quietly change how a fractional request number is read. I still need to confirm that the string overload of wholeNumber parses text the same way readNumber did, including empty or non-numeric boxes. Values at exactly .5 and values beyond the qint32 range are the cases to check.

Error handling goes through eseguiProtetto. In the double-click branch the handler still returns true afterwards, as it does today. Today's date comes from oggiGGMMAA(), and record dates from ggmmaa(), both probably declared in common/fieldtext.h, which this file now needs to include. Once oggi no longer serves cambiaStatoLumoXL, I need to check whether the anonymous-namespace helper still has other callers or can go. The other forms need the same treatment, and a couple of them need common/errorbox.h for the error helper.

Tests should pin down that halves round to even under HalfEvenOrOverflow and truncate under Cut, and that overflow still raises instead of wrapping. They should check that both a VelmaroError and a plain std::exception thrown inside the protected block reach mostraErrore exactly as the old catches did. They should also check that the date helpers produce the same six-digit day-month-year text as "ddMMyy".